When two Glimplet processes point at the same settings file, both currently treat it as theirs and write it. Whichever writes last silently overwrites the other's changes. Only the first holder should ever write the file. A later one should still read the settings and see its own changes in memory, but it should never persist them, not even on shutdown, and it should log that another Glimplet owns the file. Once the first goes away, the next start should be able to write again.

Right now every UserDefaults instance opened on a path believes it may flush, so nothing arbitrates between processes. I want an advisory lock taken when the file is opened, and flock is the probable choice. The instance that holds the lock is the writer and exposes that through isWriter(). One that fails to get the lock reads the current contents and keeps a working in-memory copy, so setInteger followed by integer returns its own value. Its flush() returns false, and neither the batched write in the event loop nor the destructor touches disk. I'd rather degrade the second instance to read-only than refuse to start, because a second launch shouldn't fail just over settings. Since flock is per open file description, a second open inside the same process is refused too. That lets one test process stand in for two programs. The lock has to be held for the writer's whole lifetime and released when it is destroyed.

The test should pin down several things. The first holder is the writer. The second sees the first's value, sees its own change in memory, and its flush fails. processEvents and its scope exit don't write. The log mentions "another Glimplet". The first can keep writing afterwards. After the first is reset, a fresh instance becomes the writer and its flush lands on disk. Reading the file back through a new UserDefaults has to work even while the lock is held, so read-only opens must never block on it.